When a student types one extra character or skips one, the answer sheet marks everything after that point as wrong, and the examiner cannot see why. The sheet should say where the typing first slipped, by how much, and roughly what speed and accuracy an aligned comparison would give. The official score should stay unchanged.

Today AnswerSheetPage compares the published text with the typed text position by position through AnswerComparison, scores that with scoreAnswer, and keeps the result in m_figures. A single dropped or extra character therefore shifts every later position, and the sheet fills with red. I want the page to carry one more text, a slip line, held in a new member m_slipLine and exposed through a slipLine() accessor. It is built from an alignment of the two texts. It names the first slip, counts the place in characters with line breaks left out, and shortens a run longer than six signs to its start. It also reports how many other slips follow and gives the aligned speed and accuracy, labelled as reference only. The line is empty when nothing slipped. The alignment is a separate view and should not replace the per-character scoring, so the grade stays as it is.

FrmAnswerSheet shows a label for this line only when the text is not empty. The label's font grows with the window in the same way the figures' font does. Tests should cover several cases. A plain wrong character gives no line. A gap one character before the end cannot be told apart from a wrong character, so it gives no line, while a gap two before the end does. Typing past the end gives no line. A missed line break is reported after the character before it. A long run is truncated with a count of later slips. A long text still gives the right place.